The station and CO-line status tool-tips can contradict themselves. When the status tables go stale, a tool-tip should open with the "Status unknown since hh:mm" line and leave out the time spent in the current status. Today the two parts are decided separately. If staleness changes while one tool-tip is being built, the result can have the header and a status time, or neither. Each tool-tip should be built from one staleness answer, so the header and the missing status time always go together. Users rely on that header to know how far to trust what follows.

Both `station()` and `coLine()` ask `unknownLine()` for the staleness line twice. They ask once while calling `appendCommon`, passing `!unknownLine().isEmpty()` as the last argument. That flag probably makes `appendCommon` leave out the time in status. They ask again inside `withUnknownLine`, which puts the line in front of the finished text. `unknownLine()` reads `m_stations.freshness()` and forwards to `freshness->unknownLine()`. That answer probably depends on the current time or on table updates. So nothing makes the two calls agree, and a tool-tip built right at the staleness boundary can end up half stale and half fresh.

The fix is to read `unknownLine()` once at the top of each builder and keep it in a local. That local drives both the flag passed to `appendCommon` and the prefix added at the end. I could have kept `withUnknownLine` and given it the line as a parameter. But all that would remain is a one-line conditional concatenation, so I inline it in both builders and drop the private helper from the class. The header comment on `unknownLine()` should then state the rule itself: a stale tool-tip begins with the line and tells no time in the status. That rule is now enforced by using one value, not by luck.

Edge cases stay as they are. When `freshness()` returns null, `unknownLine()` gives an empty string, so the flag is false and the text comes back without a prefix. When a record is missing, both builders still return an empty QString before they look at freshness at all. The line break between the header and the body stays `kLineBreak`, as before. Each builder still reads `m_clock.now()` on its own and passes it to `appendCommon`. I don't try to tie that to the freshness snapshot here, and it probably deserves a look later. I should also search the project for any other caller of `withUnknownLine` before I remove it.

A test should pin down the pairing. It would use a freshness source whose answer flips between successive calls to `unknownLine()`, or a controllable clock that crosses the stale threshold. It should then check, for both a station and a CO line, that the tool-tip begins with the unknown line exactly when the status time is missing. Plain stale and fresh cases, plus the null-freshness case, should also be covered, to confirm the text is unchanged there.